When a database operation fails, the operator sees the server's raw English text, for example "violation of PRIMARY or UNIQUE KEY constraint …", which means little to them. Common database failures should be shown in plain Portuguese instead. Whoever investigates later still needs the server's own words, so the error log must keep the original text next to the message that was shown. Errors that are not translated should look exactly as they do now. The log must also never be written through a symbolic link.

Right now `errorText` turns an exception's `what()` into a QString, reading it as Windows-1252 when it isn't valid UTF-8. `guarded` passes that string to `reportError(env, text)`. That function opens the suite's error log in append mode, replaces line breaks with " | ", and writes a `dd/MM/yyyy hh:mm:ss` stamp, two spaces and the text before showing the message. The exception is gone by the time logging happens, so even with a translation in place the log would only get the translated text. The session code keeps its own copy of the same append-and-stamp logic.

I'm keeping the current decoding as a private `textoOriginal`. `errorText` will first ask the database-message translator and fall back to that original text. I'm adding a `reportError(Environment&, const std::exception&)` overload, and `guarded` calls it. It computes the shown text and the original text. When they differ it logs "shown [original]", and when they are equal it logs the text alone, so untranslated errors produce the same log line as before. The QString overload stays for the `catch (...)` path. Both overloads write through one shared log helper, which the session code will also use in place of its own writer. That gives one place to handle line breaks and refuse to follow a symbolic link. This file then no longer needs QFile or QTextStream. The header comment must describe the translation and the new overload.

Tests should cover a unique-key `fb::Error` (-803, 335544665): the message shown starts with "Já existe um registro", and the single log line contains both that text and "[violation of PRIMARY or UNIQUE KEY constraint". With the log name pointing by symlink at an outside file, that file stays "intacto\n" and the message is still shown. The existing Windows-1252 tests should keep passing through the fallback.